The Recording class does not follow the naming conventions the rest of the project is moving to. Its private members carry a trailing underscore. Its header accessor is lowercase `header()`, while every other accessor is PascalCase (`StartSecond()`, `Segments()`, `Events()`). Neighbouring classes, such as the component wrapper around a recording and the `Result` type, are being brought into one style at the same time. Recording should match them, so readers and callers see one convention. Callers get the header through `FileHeader()`. Behaviour must not change at all.

Right now Recording exposes `header()` in lowercase, next to PascalCase accessors like `StartSecond()`, `RecordCount()`, `ChannelSignals()` and `Events()`. Its data members are `file_`, `header_`, `recordCount_`, `channelSignals_`, `segments_`, `events_`, `readBuffer_` and `readBufferBytes_`. The project is dropping the trailing-underscore suffix for members and using PascalCase for all methods. The same convention is going into OpenedRecording, whose `recording()` becomes `Recording()`, and into `Result`, where `ok()`, `value()` and `reason()` become `Ok()`, `Value()` and `Reason()`. Recording is one of the last holdouts.

The obvious rename of `header()` is `Header()`, but that collides with the nested type `Header` that the accessor returns. A member function with the same name as a type used in the class would hide it or need awkward qualification. So I name the accessor `FileHeader()`, which also reads clearly at call sites. The member can become plain `header` because it is lowercase and does not clash with the type. `channelSignals` and the other members likewise don't clash with the accessors, since those are capitalised. I keep the accessors' bodies the same, just pointing at the renamed fields.

Every use of the old member names in the implementation file has to be updated: OpenNative, CheckSampleArithmetic, GridOf, ChannelHeader, SamplingRate and the read path that uses the reusable buffer. Every caller of `header()` elsewhere, probably the component wrapper and tests, needs to switch to `FileHeader()`. There is no behavioural change, so the existing tests, recompiled against the new names, should pass unchanged. That they still build and pass is what pins this down.